The test driver clicks a button or option if its caption merely starts with the given text. That is too loose. "Ajapiirang" quietly stands for "Ajapiirang vastamiseks", and "System Info" stands for "System Info...". A renamed caption, or a second control with the same opening words, can still pass or hit the wrong control without anyone noticing. Steps should name a control by its whole caption ("&" aside), so the tests say exactly what the user sees. The time-limit and About tests here need to keep working under that stricter rule.

Today the time-limit test starts every step sequence with "Ajapiirang" and writes the same word into its rows. The step callback sets values through the accessible value interface and fires increase or decrease actions through the action interface. It presses Key_Up for "Up". For "Ajapiirang" it returns false, and probably the driver then falls back to clicking by caption. That click only finds the check box because the driver accepts a prefix of "Ajapiirang vastamiseks". The About test leans on the same looseness: its default way, "System Info", only matches the "System Info..." button because of the prefix rule.

Once the driver's CAPTION step needs the whole caption, both tests have to name their controls in full. For the About test that simply means writing "System Info...". For the time-limit rows I could put "Ajapiirang vastamiseks" into every row. That makes the rows long and repeats the caption many times. Instead, I want a short step word, "Check", in the data, and a single place in the callback that turns it into a caption click. There the callback calls f.run(u"Ajapiirang vastamiseks") itself and reports the step as handled. The row comment then describes "Check" as the check box instead of quoting its caption.

With that, the callback handles every step it receives, so it can return true without exception. The steps that reach it are Check, "set N", increase, decrease and Up. The last branch can therefore be a plain else that presses Key_Up, not a test for "Up" that would silently ignore an unknown step. I should keep in mind that a misspelled step would now press Up rather than fall through to the driver, but the rows are short and checked by their expected seconds. The nested f.run call inside the callback needs to work from within a running step. It probably does, since it is the same driver run on a single caption, but that deserves a look.

Other suites that use prefix captions ("Vaheta", "Esimene", "Eesti") need their full captions too. The driver's comment should describe the exact-match rule. The tests should pin down that "limit off" leaves 300 with an empty label. "Off and on" should restore 299. Changes made while the limit is off should leave 0. The About default way should still open the system information.